When a new bookshelf is created on a device, its creation reaches the service but the answer is lost, and the user then removes the shelf, it can come back. This happens when the service stores its copy under a uuid of its own. The removal the device sends names only the local uuid, so the service's copy survives. It then reappears on that device and on every other one. Removed shelves should stay removed in this case, as new books already do. The device should also not keep a stray local row for the removed shelf once the removal has gone out.

Today processSyncMergeShelves collects the uuids of shelves whose removal is still pending through pendingRemovals on "xbookshelf", and it keeps those shelves removed. That works when the service keeps the uuid we sent. A renaming service hands back its copy under a fresh uuid, though. That uuid is not in removals, bookshelves->find does not know it, and adoptCreatedShelf does not adopt it, presumably because no live local shelf matches. So the code builds a new LmBookshelf for it, and the shelf the user removed is back. Our pending removal only names the old uuid, so the service's copy is never deleted and other devices keep it too.

To recognise the copy I need what the local shelf looked like, and the bookshelf table still holds that. A new shelf removed here leaves a row with usn=0 and creator NULL, and its uuid sits among the pending removals. Before the merge loop I read those rows under the mutex and keep each one's name and created time. I drop any row without a created time. I also drop any whose data_sign differs from shelfDataSign(uuid, QString()); that signature probably marks a row kept only for its removal, so a row not matching it should not be treated as removed here. A failed query makes the merge return false, just as a failed pendingRemovals does. Books are already matched by document and created time, and name plus created time is the closest equivalent for a shelf.

In the loop, the matching step applies only when no local shelf was found or adopted and the remote created time is valid. It looks for a removed row with the same name and, by sameTime, the same created time. On a match I log it and erase that entry from the list, so one removed shelf cannot swallow two remote shelves. I add the service uuid to removals and insert it into xbookshelf with the account's username, which queues a removal under the uuid the service actually uses. Then I skip creating the shelf. If the insert fails, the merge's ok flag turns false. I prefer this to rewriting the local uuid, since nothing remains locally to rewrite and the removal path already exists.

Once sendExpungedShelfToServer has sent a removal and deleted the xbookshelf row, the kept bookshelf row has no further use. I delete the row with that uuid and creator NULL, but only when no book still points at it through bookshelf_uuid. That guard protects the shelf-holding-a-new-book case, where the row may still be referenced. I bind the uuid twice under two placeholder names instead of reusing one name. When the uuid sent is the service's, no row matches and the delete does nothing. A failure there is only logged, like the xbookshelf delete before it.

Some edge cases remain. Two shelves with the same name created at the same moment would be ambiguous, but erasing each match keeps the pairing one to one. A shelf the user deleted and then recreated with the same name on the remote side is protected by the created-time comparison. If a remote shelf carries no created time, nothing matches and it is merged as before.

The existing removalOfUnansweredCreation test should gain shelf rows for the renaming service, both plain and holding a new book. After sync, A must not have the shelf, the account must have the expected counts, and no bookshelf row with creator NULL may remain on A. Device B, which saw the shelf meanwhile, must also lose it.